Reading a numeric cell as text gives the raw stored form, so 0.1+0.2 saved as 0.30000000000000004 comes back as that instead of "0.3". Cells whose value element is empty are also read oddly rather than as blank. Text reads should show numbers the way a person reads them, whatever the locale.

Right now Workbook::text just returns value(sheet, cell).to_string(). For a Double that probably prints the shortest exact form, the same as number_text, so floating-point noise shows up in user-facing text. I will keep value() returning the exact double and change only text(). When the Variant's type is Double, text() formats it with a new display_number helper. That helper prints integral values below 1e15 in fixed form with no decimals, and everything else with 15 significant digits in general form. I use to_chars so the decimal point is always "." no matter the locale. Other types still go through to_string.

Separately, a cell with an empty <v> currently gets its empty text passed on to the type handling, for example parse_number for shared strings. Returning an empty Variant early, before any of that, makes such a cell read as blank. The test adds a cell holding 0.30000000000000004 and checks that text gives "0.3". The existing case that expects "-0.5" should still pass.